Every public page rebuilds its footer links, and every time it builds the official link and product-detail URL again from the brand URL and product ID. Those inputs come only from the build's identity, so the work repeats on every page for nothing. The footer should stay cheap per page and still reflect edits to the footer list, custom pages and language packs at once.

Right now GetOfficialLinkURL calls AppendUTMSource on GetBrandURL and BuildProductID on every call. GetProductDetailURL trims and lowercases the ID, trims the trailing slash from the base, escapes the ID and appends the UTM source, also on every call. Both depend only on the build's identity, which probably does not change while the process runs. So I can compute each one once into a function-local static const and return a copy. A function-local static is initialized once even with several threads, and the footer is also resolved off the main thread. The empty-string case, when the ID or base is blank, has to come out of the lambda as std::string() so the return type agrees.

The footer resolver is the bigger cost. It now reloads the nav list on every page. I am keeping a thread-local cache of recent languages and tying each entry to the published items, the custom-page record and the i18n version, so that any change invalidates it. Caching the two URLs forever fits that plan. A test should check that saving the nav list, adding or removing a custom page, and loading a new pack each show up on the next call, and that another thread sees the same result.